Counter sales cannot be reached from the application today. The main window's command for browsing sales opens nothing, and selecting a sale in an account's movements does not open that sale. This is unlike quotes and purchases, which both work from the same places. Sales should open the same way: a sales browser from the main window, and the individual sale from an account's movement list.

The registration routine connects named entry points to the code that handles them. Quotes get a picker routine. Purchases get a browser form, TFormAlisBak, and a routine that opens one purchase from an account's movements. Sales have no entries at all, so requests for their names find nothing. The sales forms live in invoicing/sales/forms, in SatisBak and SatisA, so I need to include those headers here. I will register the browser as a form and the single sale as a routine, following the purchase pattern. That matches how the main window and the movement list probably send their requests: one asks for a window, the other asks for a document opened by its key.

TFormSatisBak takes an extra argument, which I pass empty, and I set WA_DeleteOnClose on it. Without that, a closed browser would stay in memory, and it is unclear whether the purchase form does this itself. The key comes in as a string. SatisGoster wants a double, so I convert with toDouble. A key that is not numeric turns into 0, which I should check is handled sensibly. A test should check that both names resolve and that a key opens the matching sale.